The shared reader that every record decoder uses to pull members out of a parsed object is named `JsonObjectReader`. The name describes the storage format, not the job the class does. It reads one object of a record, and its errors are worded the way the application's decoder words them. That mismatch misleads readers. In the session decoder especially, the reader is handed scalars that a SAX handler gathered, not a plain JSON object. The class should carry a name that says it reads record objects, and every use should follow. Behaviour and error messages must stay exactly as they are.

Today `JsonObjectReader` wraps a `nlohmann::json` object together with a `source` and a `place`. It offers `text`, `optionalText`, `optionalInt32` and `objects`. Any decoding failure becomes a record-level error through `missingMember` or `wrongMemberType`, worded like the application's decoder. `objects` returns a vector of readers for the array's elements, each with a place such as "entries[2]". Callers include `decodeTextMembers`, `sessionFromValue`, and `decodeSessionRecord`, which builds its reader over `sax.scalars` and keeps a reference to it in `Reading`. In every case the class acts as the record's member reader. The "Json" prefix only says what it is built on, and the header comment already describes it in terms of records.

The fix is a pure rename to `RecordObjectReader`. I considered a type alias that keeps the old name alive, which would let callers move over gradually. But every use is inside this project and easy to find, so an alias would just leave two names for one thing. I also considered a nested or namespaced name. A flat class in `VarnShared` matches how the session decoder already qualifies it, as `VarnShared::JsonObjectReader`. The constructor keeps its signature, including the defaulted `place`. The private `textRead` template and `wrongType` keep their logic; only their qualifying class name changes.

Several places have to change. In the header, the class name, constructor, and `objects`' return type all change. In the implementation, every member definition changes, along with the local `elements` vector in `objects` and the reader in `decodeTextMembers`. In the session code, `sessionFromValue`, the `scalars` field of `Reading`, and the reader built in `decodeSessionRecord` all change. I still need to search the whole project for any other mention, such as tests, forward declarations, or comments, since a stale one would either fail to compile or leave the old name in the docs.

No behaviour should move, so the tests that matter are the existing decoding tests, and they should pass unchanged. They should keep pinning down the exact error texts: a missing member, a wrong member type that expects "a string", "a number", "an array" or "an object", and a number outside the 32-bit signed range. Those texts come from free functions that are not renamed, so their wording must be byte-for-byte the same. A test that decodes a record with nested `entries` is worth keeping, because it checks the element place strings that `objects` builds.